Wiring the media controller to the player window takes a struct of eight loose callbacks that each caller must fill by hand: the file name, showing the data error, clearing the note display, visibility, the transport mode, the mouse button, the position bar and the MIDI menu refresh. Tests and the application repeat this boilerplate. A hook left empty fails silently or crashes. The controller should be built from the score and the player's state. It should read the window and position bar directly and report what the window must do as Qt signals. Callers should be able to check that every report is connected.

Today MediaController takes a MediaHooks struct of std::function members and implements its private MediaHost overrides by calling them: FileName, ShowDataError, ClearNoteDisplay, PlayerVisible, Mode, LeftButtonDown, PositionBar and MidiMenuChanged. Every builder of a controller must write up to eight lambdas. The playlist advance test, for example, reaches into the player for ShowDataError, RefreshDeviceChecks, PosiBar and Mode. The media rig test fills only three of the hooks, so the rest are empty std::functions. Calling an empty one throws bad_function_call. Nothing flags a missing hook until the session happens to need it.

The hooks fall into two kinds. Some are questions: the file name, whether the player is visible, whether the left button is held, the position bar value, the mode. Others are notices: a data error, a cleared note display, a changed MIDI menu. The questions can be answered from objects the controller can hold. The file name is score.FileName, so I pass a const Score& in place of the hooks. Visibility and the position bar come from the window and its PositionBar. These do not exist when the controller is built, or may be replaced, so I take them later through followPlayer and keep them in QPointers. A pointer that is null, or has become null, then gives a sensible default: not shown, not held, position 1. The notices become signals: dataError, noteDisplayCleared and midiMenuChanged. Signals suit them because they cross into the window, which may not exist yet. Mode no longer needs a hook at all: the transport lives in PlayerState's Status, which the controller already holds. I drop that override here and will check that MediaHost and MediaSession no longer ask for it.

I could have kept the struct and added defaults for each member. That would still leave the window's wiring scattered across callers and give no way to tell what is missing. With signals, a caller can ask which are unconnected, so I add unconnectedSignals(). A wiring test can then assert that the list is empty. While here I rename the position timer accessor from MTimer to PositionTimer, and the member with it.

Other code has to move along. The player window header loses its attachment struct. The application's wiring moves into a PlayerShell that builds the window, the playlist and the controller and connects the signals. The shell probably needs its own unconnectedSignals. The media rig test switches to a Score, sets state.Status.transport instead of a local mode, and connects dataError to count errors. The playlist advance test builds a PlayerShell with the scripted player.

The tests should pin down a few things. Opening an unreadable file must emit dataError exactly once. Playback must read the mode from the state. The shell must leave no signal of the controller or the window unconnected. Without followPlayer, or after the window is destroyed, PlayerVisible should be false, LeftButtonDown false and PositionBar 1, with no crash.